There is no way today to have a crawled page fetched and its links followed while keeping it out of the sitemap. Users want a `--no-list` pattern option for pages that lead to listed pages but should not appear themselves. Shell completion should then offer `--no-list` among the `--no-` options.

The completion test expects a fixed set of option names for the prefix "--no-": priority, lastmod and compression. Adding a pattern option named --no-list for rows that are fetched and followed but never listed makes the completer offer a fourth match for that prefix. The test must expect it, or it fails as soon as the option is registered. The expected order seems to follow how options are registered. I place --no-list after --no-lastmod and before --no-compression, on the guess that it is registered there. The actual registration order still needs a look, because this row compares lists exactly.

Beyond the test, the option needs a field in the crawl scope next to Include and Exclude. It needs its own row reason for rows it keeps out of the sitemap. It also needs a flag on pattern-limit reports so users can tell its patterns from include and exclude ones, and it must be read in the settings mapping. The other rows here, "--max-p" and the short and file cases, should still pass unchanged.